When listing stored SMS, one entry whose PDU cannot be decoded should not spoil the whole listing. That entry should still appear under its storage index, with no decoded message but with its raw hex text, so callers can see it, report it or delete it. The entries after it should still decode normally.

ListSMS parses a +CMGL reply in which each header line carries the index, status and length, and the PDU hex follows on the next line. I expect the present code either throws on a PDU it cannot decode or quietly skips that entry. Either way, the caller loses the valid messages or never learns that the slot is occupied. Storage can hold damaged or unsupported PDUs, so neither outcome is good. The fix I intend is to keep the entry with its Index, leave Message as nullptr, and store the undecoded hex in Raw. Then parsing carries on with the next header. I prefer this to dropping the entry, because a dropped entry hides a slot the user may want to delete.

The test should feed a listing whose first entry is the truncated PDU "0004C1" and whose second is a normal deliver PDU. It checks that both come back in order. The first has a null Message and Raw equal to the hex. The second decodes to "fine". I still need to check that Raw exists on the list element and is filled for the good entries as well.